Row-band parallelism splits an image into exactly one band per worker thread. When the system delays or preempts one thread, the whole operation waits for that thread's large band while the other threads sit idle. The work should be divided more finely, so a stalled thread holds the others back by only a small piece. Single-thread runs and tiny images must still stay on one band, and every row must be covered exactly once with the same output.

Right now SplitRows asks BandCount for up to ThreadCount() bands, never fewer rows per band than MinBandRows(width) allows, so a typical image becomes one band per thread. ForEachBand then gives ParallelRows one "row" per band with a minimum of one, so each band is its own task. Because every band is about the same size, the slowest thread sets the finish time. If the scheduler holds one thread back, the others finish and then wait idle for a full band's worth of work. I want several bands per thread, a small fixed multiple of four. When ThreadCount() is 1 it stays at one band, since extra bands only add overhead. The MinBandRows floor still decides the result for small images, so those stay on a single band.

Handing more bands straight to ParallelRows would give it more tasks, but I don't want to rely on how it spreads them. Instead I launch min(bands, ThreadCount()) tasks. Each task pulls the next index from a shared atomic counter until the indices run out, so a free thread always takes the next short band. The single-band early return stays. The test that pinned one band per thread needs rewriting. It should check 1, 2 and 3 threads on an image tall enough for the floor not to bind, expecting 1 band for one thread and 4×threads bands otherwise. It should also check that the bands are contiguous and cover first to first+count, and that a tiny image still gives one band.